The settings records use the INI key spellings as their field names. That gives the code names like `StreamTypeSelected`, `VBV`, `PGC`, `Prority` and `ShutDown`, which are misspelled, opaque or just inconsistent with the rest of the C++ naming. Readers have to know the INI file to know what a field holds. I want each field named for what it holds, in the project's lower-camel style, while the INI keys on disk stay exactly as they are so existing options.ini files keep loading. Every user of the fields, including the rip window tests, has to follow.

Today the header comment on the settings records says the field names are the INI key names, so `output.VideoBitRate` is key "VideoBitRate" in Zembra_OutputSettings. The key table in settings_store.cpp relies on that. Its ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros stringize the field name with `#name` to get the key, and blob sizes are found by pasting `_Size` onto the name. Because the C++ name and the file spelling are one token, any rename would silently change what gets written to disk. That is why oddities like "Prority" and "PaddMin" have lived on as identifiers.

I'll split the two. Each table row will carry the key as an explicit string alongside the field it maps to. Blobs will also name their size field instead of deriving it. The key strings stay byte-for-byte what they are now, so stored files keep loading. I'm keeping one table rather than adding a separate rename map, because the table is already the single place that pairs keys with storage. I also keep the load and save order as it is.

With that in place, the fields get descriptive names. Examples are `formatIndex` for StreamTypeSelected, `vbvBufferSize`, `quantMatrix`, `paddingMin`/`paddingMax`, `titleIndex` for PGC, `priority`, and mp3-prefixed names for the Lame settings. Every consumer has to move with them. `storedMpegSettings` is one, and the rip window tests here are others. In those tests I switch from `Width`/`Height`, `StreamTypeSelected`, `MPEGStream`, `VideoBitRate`, `ShutDown` and `MotionSearch` to the new names. The assertions themselves stay unchanged: the same expected values, the "Stop process ?" prompt, and the probe string built from width and height. Other users of these records, such as the GUI dialogs and the engine glue, probably need the same treatment, and the compiler will find each one.

For checking, these tests should pass exactly as before, since only names change. The more important pin is that INI round-tripping still uses the old spellings. Loading a file that contains "Prority", "PaddMin" and similar keys should still fill the renamed fields, and saving should write those same keys back out. A store test that reads and writes a known file covers that. I also need to confirm each blob row points at the right size field. Previously the pasted-name rule guaranteed that pairing, and now it is written out by hand.